Callers of CreateNewElement pick the pane an element lives in by passing a bare number: 1 for the input pane, 2 for the output pane. That is easy to mix up and hard to read, both in tests and in comments. Side selection should be readable at every call site and in the element headers, without changing where any element ends up.

Today this test fixture builds a loop and a conditional on side 1 and a text element on side 2. It does this by passing magic integers to doc->CreateNewElement. The image and loop test helpers do the same, and the XML element headers explain "side 1 is drawn in the input pane" in prose. The number carries meaning that only a comment or memory supplies. The XML element constructors still take an int side, so the named values probably convert cleanly to that int. I'll check how the enum is declared and how CreateNewElement takes it.

I'm replacing each literal with PaneSide::Input or PaneSide::Output: 1 becomes Input and 2 becomes Output. I'm not inventing new meanings, so the loop and conditional stay in the input pane and the text stays in the output pane. The header comments should say PaneSide::Input instead of "side 1". Every other CreateNewElement caller in tests and app code needs the same swap. The XML element headers also drop their CopyFrom overrides, which should be confirmed against the base class. This fixture's existing assertions on parents and placement should keep passing unchanged, and they are what pins the behaviour.